The sticker screens need two glyphs that the icon set cannot draw yet. One is an undo mark, so a sticker that is marked for removal on the edit screen can show how to take the mark back. The other is an add-photo mark.

The icon table in bodies() maps names to SVG body fragments. It already holds glyphs such as add_circle and backspace, but it has nothing for "undo" and nothing for "add photo". The reworked sticker grids need an undo mark that goes in the end-side top corner of a sticker marked for removal on the edit screen. The tests describe this as a green undo mark. Somewhere an add-photo glyph is also wanted, probably for adding stickers. I'll add both as new entries beside the existing ones, using the same stroke-only path style so they share the colouring and sizing the table already relies on.

The undo glyph is a left-pointing arrowhead plus a path that runs right and curves back down. The add-photo glyph is a picture frame whose top-right corner is left open, with a landscape line inside and a plus in that corner. It is worth checking that both render cleanly at small sizes. Whether the icon code mirrors undo in right-to-left layouts still needs a look. The grid-looks test checks the mark colours in the corner.